The sample week writes only a Friday and a Monday replay root, so nothing exercises a mid-weekend pickup, where Saturday is finished and Sunday's races are carded but not yet run. It also never has an odds announcement superseded by later lines for the same race, and a cancelled race's real-time odds look like those of a race still on sale. I want a Sunday-morning root alongside the other two, a reachable way to build it from tests, an earlier odds announcement that later files replace, and cancelled-race odds shown as no longer sold, so acquisition handles these cases.

Today `WriteSampleWeek` builds a Friday `FileList` from `AddFridayWeekData`, copies it for Monday, and runs `AddRootRest` with `monday` false or true. It then writes each root in a loop over a bool that picks "replay-friday" or "replay-monday". `AddRootRest` writes the odds data set files for Saturday and Sunday and one 0B30 file per race with the same odds records. Only when `monday` is set does it write the 0B12 day files inline, with results as kind 7, the cancelled race and scratched runners as kind 9, and payouts for races that ran. No file has a race's odds superseded, and the 0B30 odds of the cancelled race carry ordinary odds text. A reader that ought to treat an unsold race specially never meets one.

For Sunday I need the Saturday 0B12 exactly as Monday has it. So I'll lift the inline day loop into a helper that writes one day's results, and have both the Monday path and the Sunday path call it. Copying the loop a second time would let the two drift. Sunday's own 0B12 is different: a race card with kind 2 for the detail and every runner, kind 9 for the cancelled race, and no payouts, since nothing has run. I'll write that directly in the Sunday function. Its odds data set files stay as Friday has them, `BeforeRaceDay` with kind 1 dated the day before Saturday. Its 0B30 files take the `Final` view with kind 3, dated Sunday.

For the cancelled race's odds I'll write a function that takes a race's odds records and returns them with every odds field in asterisks. It looks up each record's layout from its first two characters through `LayoutForRecordType`, then fills each entry's `Odds(k)` field from `OddsEntriesOf` with '*'. It skips records with no known layout and the win/place layout, which the entry table probably doesn't describe the same way. A field that is all blanks stays blank, because a blank entry means there is no combination, which is not the same as an unsold one. I'll apply this only to the 0B30 odds of a cancelled race, in the Monday root and in the Sunday root. Friday's odds stay as they are, since the cancellation isn't known yet.

The superseded announcement goes into an odds data set file dated two days before Saturday, with the types O2O4O5O6. It holds the first three Saturday races and leaves out the O1 records so the file matches its type list. The counter has to increase only for Saturday races, so I'll put the day test first and let short-circuiting skip the increment. Both `AddRootRest` and the Sunday function call this, so every root has the earlier file and the later race-day lines replace it.

The writer loop becomes a small table of root name and `FileList`, with a third list copied from Friday's data before the Friday rest is added. Tests need the Sunday root without writing to disk, so I'll add a `SundayRootFiles` beside `ReplayRootFiles` and declare it in the header, whose comment should also describe the new root. The new includes for the record layouts and odds entry helpers come along with this.

A test should pin down a few things. The cancelled race's 0B30 odds are asterisks wherever the field wasn't blank, and blank fields and O1 records are unchanged. The early file has exactly three Saturday races and no O1 records. Sunday's 0B12 for Saturday is byte-equal to Monday's. Sunday's own 0B12 has kinds 2 and 9 and no payout record. The Friday and Monday roots otherwise keep their content, apart from the new early file and Monday's asterisks.